When the disk fills partway through preparing the built-in images for a forced update, the microcontroller image can already be written before the flash image fails. We want that case handled like any other preparation failure: the user sees the flash image's own error code, the temp folder is left empty, and no forced-update window opens.

Today `FirmwareUpdates::InstallBuiltInImages` creates a `ForcedUpdateImages`, calls `Write` on the temp folder, and on any code other than `kWritten` resets the object and reports "File prepare error. error code %d". The existing test covers a failure before anything is written. It does not cover a write that stops after one image is already on disk. I want `Write` itself to guarantee that a failed write leaves no files. Then the caller does not depend on resetting the object to tidy up, and the code it reports belongs to the image that actually failed. So I drop the `reset()` in `InstallBuiltInImages` and leave a comment saying nothing is left behind. Exactly how `Write` removes the files it has already written still needs a look.

The new test plugs an older amplifier and uses `testkit::FileSizeLimit`, which needs the `testkit/temp_dir.h` include. It caps file size at exactly the size of the built-in `UPG_DEVICE_MCU` image, so that image fits whole and the flash image cannot be written whole. The test expects the message with error code 12, an empty `mTemp`, and no forced-update windows.